Several windows each carry their own private copy of the same helper that wires a button's click to a handler run under the error guard. I want that duplication gone: one shared way to connect any signal to a window's handler through the guard, so new windows don't copy it again.

Today THlavni and TfrmInfo each declare a private connectClick that connects QAbstractButton::clicked to a lambda calling dialogs::runGuarded with m_dialogs, which then invokes the member-function pointer. The bodies are identical apart from the class name. The copies differ only in type, so this belongs next to runGuarded in the dialogs header as a template, connectGuarded, over sender, signal, window and handler. Letting the handler take the signal's arguments makes it usable beyond clicked. The lambda captures dialogs by reference, which relies on the Dialogs object outliving the connection, as m_dialogs already has to.

In THlavni I keep a local lambda named connectClick inside connectHandlers so the long list of button lines stays short. I drop the member declaration from the header. TfrmInfo calls connectGuarded directly and no longer needs its QAbstractButton forward declaration. A test should check that a click still runs the handler, and that a throw from the handler reaches the error box without escaping the slot.